While an add-on archive is being installed, the install dialog can be closed. Pressing Cancel, hitting Escape or using the window's close button dismisses it mid-install, so the user never learns whether the install worked. The dialog should stay open until the install has finished, and then report how it ended, including a failure message.

At present ArchiveInstall wires the button box's rejected signal straight to QDialog::reject. install() only disables the Install button and sets a wait cursor, so Cancel stays live. When the install fails, the outcome callback re-enables Install and shows a MessageBox saying nothing was installed, with the dialog as its parent. If the dialog has already been rejected, that report goes to a closed window or gets lost. Disabling the Cancel button alone is not enough, because Escape and the title bar's close both go through reject(). So I will keep a pointer to the Cancel button and override reject(). It calls QDialog::reject only while Cancel is enabled. That makes the button's enabled state the single switch. install() greys it out, and the error path turns it back on next to Install.

The test builds the dialog on an archive path that does not exist inside a temporary dir, so the install fails. It presses Install and calls reject() at once. Then it checks that the dialog is still visible, waits for the message box, and checks that the box contains "Nothing was installed". Last, it checks that a second reject() closes the dialog once the install has ended.